Evaluating formulas across a whole table is slower than it should be. Each compiled formula runs as a series of small stack steps, and the most common pattern, a binary operation whose right operand is a literal number or an inserted cell value, always costs two steps: a push and then the operation. Large tables re-run these programs many times per pass, so the extra dispatch adds up. Evaluation should get faster while giving exactly the same results and the same failures, division by zero included.

The compiler emits steps through put, which appends a Step (op, name, index) and updates m_depth and m_maxDepth. A literal becomes a Number step that pushes numbers[index], and an inserted value becomes a Slot step that pushes inserted[index]. Add, Subtract, Multiply, Divide and Power then pop two entries and push one. In runValue each of these is a separate pass through the switch. For something like a*2 or x/y the right operand is pushed only to be consumed by the very next step, so half the dispatches do nothing useful.

I plan a peephole in put rather than a separate optimisation pass over the finished program. When an operation with stackChange -1 arrives and the last step is a Number or Slot, a small fusedOp mapping turns that last step into a combined op such as AddNumber or DivideSlot. The index already on the step stays valid, and only the depth is adjusted. Because the right operand's code is always emitted last, a push immediately before a binary op has to be that op's right operand. If the operand is anything more complex, for example a function applied to a number, the last step is not a bare push and nothing is fused. m_maxDepth already counted the push, so at worst it overestimates by one, which does no harm. LogBase and other ops map to -1 and stay unfused. The enum in the header needs the ten new ops, and the index comment needs to cover them.

At run time each fused op works in place on st[sp - 1], and sp does not change. Subtract, Divide and Power are not commutative, so the stack top has to stay the left operand. The Divide variants repeat the zero check and raise Failure::DivisionByZero the same way. The Power variants go through PowerOf and then follow the existing function case: check m_error and continue. The arithmetic ones use break, as the plain binary ops probably do.

Tests should pin down several things. They should check that results match the unfused behaviour for all five operators with both literal and cell operands, with 10-2, 8/4 and 2^3 covering operand order. They should check that x/0 and division by an inserted zero still report division by zero. They should check that nested cases such as a-(b-c) and a*f(2) still evaluate correctly. They should also check that a simple a+1 compiles to fewer steps.